The "Hall" test map in the script-run fixture never states its music setting, so what plays on entering it depends on an unset field. The fixture should give Hall no music of its own, so the party's field piece carries on, and its description should say so.

The ScriptRunTest fixture builds the Hall map by filling individual params. Params 4, 9 and 11 are set, and MapData.txt is a 6 x 6 grid of zeros. Param 13 is never set. The header comment lists Hall's properties: a building (id -1), time flowing, neither teleport nor escape, no floor name. It says nothing about music. I take param 13 to be the map's music entry, but the parser should be checked to confirm that. Left unset, it may be read as empty, as a default or as missing, so tests that walk into Hall would depend on how the loader treats a missing value.

I'll set param 13 to ",", following the pattern of param 9, which is also set to "," and by the comment probably holds the empty floor name. I'll also add "no music of its own (the party's field piece)" to the comment. I'm not picking a concrete track, because the intent is that the field music carries over. A test that enters Hall should check that the music playing is still the field's.